When a change sets or replaces a book's cover, the history list shows the cover's stored file name, such as "7-0a0b0c0d.jpg", as the before and after value. That means nothing to the user. The history should just say that a picture was added, replaced or removed.

Right now TChangeFieldsModel::Rows compares each detail's value before and after the change. When they differ, it pushes a row of caption, FieldTable::Shown of the old value and FieldTable::Shown of the new one. For an image field the stored value is a file name, so the cover row shows that name. Special formatting through Shown would still be per-value, but the wording here depends on both sides. "Another picture" only makes sense when there was already one before. So I branch on TFieldKind::Image inside Rows. An empty value stays blank, a new cover reads "Picture", and a replacement reads "Picture" then "Another picture". Unchanged values still get skipped first.

In the test I add a cover to the existing field-by-field change and expect the row "Cover", "", "Picture". A second case starts from that book and changes only the cover's file name, and it should give the single row "Cover", "Picture", "Another picture". A removal would show "Picture" then an empty cell, and I could pin that down as well.